The board never tells the player when the game picked in the Bingo Game or Jackpot Game selector differs from the game the host named. A mismatch goes unnoticed until the marks come out wrong. A player who picks the wrong pattern, or an automatic pick that lags behind the host's correction, should get a clear alert naming both games. The alert should come once for each game the host names. It should stay quiet while the cards still hold the last game's marks. Separately, a host line said after a claim must not count as naming this game.

Today `refresh` gives alerts for claims sent, cards one call away, the verdict, and the automark-with-no-host case. Nothing compares the selectors with `state_.announced`. `announced()` only follows the game and reads the announcement from `heard_`. Claims made by that point are not settled, so a line the host says after a claim could still be read as naming this game. The next-game code also needs a way to tell whether the game it is following is still the one under way. I plan to expose that as `gameUnderWay()`, which gives `game_.startedWhere()`.

I'll add `flagDifferingPicks`, called after the advice is set and before the verdict, so the alert order is claims, one-to-go, differing pick, verdict, no-host. That order goes in the `refresh` doc comment. It skips entirely while `state_.offerNextGame` is set, because the cards still hold the last game and Next Game will pick again. It also skips a slot when nothing is named, when no game is selected (the placeholder and -None- entries), or when the pick matches. To tell each named game only once, I'll keep `flagged_` per selector, holding the game pointer already reported. A correction that names a new game can then be told again. `flagged_` is cleared in `followGame` alongside `choices_` when a new game starts. Keying on the pointer rather than a bool is what lets corrections re-alert.

Tests should pin down several things. A mismatch alerts once with both names. It alerts again after the host corrects to another game. There is no alert with Select Game chosen, or while Next Game is offered. The alert comes before the verdict. The announcement tests should show that a line after a claim or after the first call does not replace the game named.